Opening a zip package allocates a buffer for each part as large as the size its entry declares, before any data is read. A damaged or hostile archive can claim a huge size for a tiny part and force an enormous allocation or a crash. Such a part should instead fail with the usual "读取不完整" error, without first reserving the full declared size.

In ZipPackage::ReadArchive, each entry's bytes currently go into a std::string constructed at e.size, the size recorded in the archive. One zip_fread then tries to fill it, and a short count yields the "读取不完整" error. The check is right, but the allocation comes first and is driven entirely by untrusted metadata. A part claiming gigabytes while holding a few bytes triggers the full allocation, or a bad_alloc, before the mismatch can be noticed. I could cap e.size at some maximum, but any fixed limit is arbitrary and might reject real large parts.

Instead I'll read in 64 KiB chunks into a stack buffer and append to the string as data arrives. Memory then grows only with bytes actually delivered. I'll reserve at most 1 MiB up front so ordinary parts avoid repeated reallocation. The loop stops at e.size or when zip_fread returns zero or an error. Afterwards the size must equal e.size exactly, or the same error is returned. An empty part skips the loop and passes, which preserves the old bytes.empty() special case. std::min needs <algorithm>. A test should build an archive whose entry declares a size far above its real data and expect the incomplete-read error rather than an allocation failure. It should also confirm that a part larger than one chunk reads back byte-for-byte.